The code has several hand-written ways of trimming text. There is one for XML blanks, one that trims only spaces in the table code, and one in the INI reader that trims blanks and tabs. Each keeps its own loop and its own idea of what a blank is. I want one shared trimming helper that takes the blank test as an argument, used the same way everywhere. The goal is that trimming behaves the same across modules and that a fix only has to be made once.

In this file, the path-step code trims with TrimXmlBlanks. That covers ReadStepNumber, the Predicate constructor when it splits a step into name, attribute and value, and ChildByName. TrimXmlBlanks is a small free function that walks in from both ends while IsXmlBlank holds, and IsXmlBlank treats every byte at or below 0x20 as blank. Other modules have their own versions. The table code has a file-local Trimmed that strips only ' ', and the INI parser has TrimBlanks. The logic is the same each time, with a different notion of blank.

I'm replacing all of them with one Trim(text, predicate) from support/trim.h, and the header that declares IsXmlBlank will include it. Passing the predicate in is better than adding more named wrappers, because each caller already owns the right test: IsXmlBlank, IsBlankOrTab, IsBlankChar. In this file every call becomes Trim(x, IsXmlBlank), and TrimXmlBlanks and its declaration go away. Behaviour here should not change, provided Trim trims both ends and returns a view into its input. Predicate keeps string_views into the step, so Trim must return a view, not a copy.

Edge cases: empty input, input that is all blanks and must come back empty, and a step with no '[', where bracket is npos and bracket + 1 wraps to 0. That last case is unchanged by this work. Tests should pin down Trim on empty, all-blank and control-character input, and check that ChildByName and ReadStepNumber still accept padded steps. I also need to check that no other callers of TrimXmlBlanks remain.